The host-table tests still read the administration through the process-wide installation object. Nearly every other extlib entry point now takes an explicit operation context instead, including open_prj_info, get_project_info, ltpdirC and Msg2usr_Switch. The tree fill path should follow the same convention, so that all of the library is driven one way and the shared process installation is not reached from a side door. The tests, the tree fixture and the trees benchmark should read the fill input through the default context. Their results must stay exactly as they are now.

Right now several host-table tests, TreeFixture::Build and the trees_bench main call ReadFillInput with extlib::ProcessInstallation(). That hands the reader the global installation object directly. The record and project APIs around it are moving to a convention where the caller passes DefaultContext() as the first argument: open_prj_info, write_prj_info, write_null_record, get_project_info, ltpdirC, build_prj_dir, get_lock_info_file, ltbispC and Msg2usr_Switch all take it now. ReadFillInput is one of the few callers left that hands over the raw installation. The tree side therefore stays tied to the old global entry point while everything underneath expects a context.

I am changing ReadFillInput's parameter to the context type and updating every caller to pass extlib::DefaultContext(). I also need to include extlib/installation/operation_context.h wherever that name is used: this test file, the tree fixture header and the benchmark source. I could keep a ProcessInstallation() overload of ReadFillInput as a shim, but that would leave two ways into the same reader, which is what this move is meant to remove. The declaration and definition of ReadFillInput itself, and whatever it calls internally, still need a look to confirm they accept the context and forward it to open_prj_info and friends. In the benchmark I am also putting the includes back in order, with <algorithm> after <QElapsedTimer> and project_table.h after sample_installation.h. The administration test gets the same tidying, with <fcntl.h> before <gtest/gtest.h>.

Behaviour should not change. DefaultContext() presumably wraps the same process installation, so the paths and layout that TreeFixture sets up are still what gets read. The tests already pin the cases that matter. Garbage in project.dat must make ReadFillInput return nonzero and leave the table with no hosts at all, not even data.cfg's. A successful read must still return 0 and drive owners, members across 2 and 31 containers, and the move mark. If the context carried different state from ProcessInstallation(), these would show it.

I am not adding new tests, because the existing ones cover the path end to end through the new parameter. The check that matters is that the whole suite and the benchmark build and pass unchanged. That means grepping for any remaining ReadFillInput(extlib::ProcessInstallation() call sites elsewhere in the project, since a leftover caller would now fail to compile.